When an officer deletes a keep-from entry, the matching mirror entry on the other person's list is removed with it. Today, if another workstation changes that mirror's comment while the officer is still answering the delete prompts, the delete goes ahead silently and removes the mirror as it is now stored. Cell, type, deletion or a newly stored mirror during the prompts are not covered by tests either. The mirror should be held to the same rule as the entry: if it differs from what was read at the press, nothing is deleted and the officer is told once.

The data rows for deleteRestsOnTheEntryAsShown give, in order, the stage where the other workstation strikes, the SQL or keyword it runs, which record carries a foreign lock, whether the delete should go through, and how many messages the officer sees. The existing row "mirror's comment changed while asked" expects the delete to succeed with no message. Its comment says the mirror is not shown, so it goes with the pair as stored. That is the rule I want to drop. The officer pressed Delete on a pair he had read, and removing a mirror that someone else has since edited destroys work he never saw.

The delete should rest on the mirror as it was read at the press, just as it already does for the entry. The entry rows show the pattern: type changed while asked, entry locked, mirror locked. Each ends with nothing deleted and one message. I considered only checking whether the mirror still exists. That would let the comment, cell or type edits through, which is the exact case that motivated this. The test should therefore cover every kind of change to the mirror. The production delete path lives in other files and still needs a look. It probably re-reads and compares only the entry row today, so it will need to compare the mirror the same way, or its absence.

A comment change before the press must still delete cleanly, because the officer has read that state. I keep the old row under a "before" stage with true and 0, and turn the "reason" stage into false and 1. I add rows for a cell change during the question, a type change and a deletion during the reason, and a mirror that appears during the reason. The cell, type and delete statements all target the mirror through :m, which strike already binds to mirror.

The appearing mirror needs a keyword, MIRROR, because its key must be known before it exists. In setup I delete the mirror before the press, so the pair is read with no mirror. Then strike inserts a row on the other connection carrying the original mirror key, with BOOKNO and ECSOID from b/eb and KPF_BOOKNO and KPF_MNINO from a/ea. From the officer's point of view a mirror is now there that was absent when he pressed. That must block the delete too, or the new mirror would be removed unseen or left orphaned.

The failure branch of the assertions has to learn about the deleted mirror. When the change starts with DELETE, the message should say "another user has deleted it meanwhile". Otherwise it stays "changed by another user meanwhile", and a lock still gives "The record is already being edited." The pair count should be 1 after a mirror deletion and 2 in every other case. For the MIRROR case the count is 2, because the entry and the newly stored mirror are both there.

I also want to pin down that the officer's own entry survives in every failure case. Counting KRKPFROM rows with UNIQUEKEY equal to mine and expecting 1 does that. The pair count alone could hide a partial delete that removes the entry but keeps a mirror. The history and audit counts and the list check on b already cover the rest of "nothing happened".